The yard backdrop test is supposed to prove that the sky plane is flattened above the moved yard, but the plane it feeds in is already flat at height 0. If the scene only moved the sky up to 5000 and never squashed its height, the test would still pass. The test should fail unless the flattening really happens.

The helper flat_tagged_square builds a square over -1..1 in the GL's x and z and puts every corner at height 0. The ground and sky planes lie like that, and YardBackdropMovesTheYardAndFlattensTheSkyAboveIt uses it for both meshset_yard and mesh_plane. Because every sky corner starts at the same height, a translation alone lands them all at 5000, so the test cannot tell a real y scale of 0 from no scaling. To close that gap the input has to vary in height. I am giving the helper an optional slope, defaulting to 0, that sets each corner's height to slope times its x. Callers that pass only a tag, including the yard square, get the same flat square as before. Only mesh_plane takes a slope of 0.5, so each corner's height is half its x. After the scene's transform they all meet at 5000 only if the y scale is exactly 0. I would rather tilt the input than check the transform matrix directly. The tilt keeps the test about where the drawn corners land, which is what the rest of the test already checks.

The tags and the texture coordinates 0.1 to 0.4 stay as they are, so the corner matching in the test should keep working. I also need to update the helper's comment to say the height is slope times x, and add a note at the call site explaining why the plane slopes.